The settings file is read whole into memory, whatever its size, both at startup and whenever a setting is saved. A damaged or oversized file can stall startup, and the program can then rewrite a file it had no business touching. Files larger than 1 MB should be left alone: not read, not rewritten, the program starting as if no stored folder were there, and the file kept byte for byte. The startup hardening tests should cover this, and their existing "1 MB" cases must still check large but acceptable files.

Today `ProfileFile::readValue` and `writeString` open the file and call `readAll`, so nothing bounds their reads. On the settings side I am bringing in a size ceiling (`ProfileFile::largestFile`), a bounded read that gives up past it, and `refuseTooLarge`, which prints a line to stderr saying the file is larger than 1 MB and is neither read nor rewritten. This test has to pin down what the user sees. The form must start without the stored folder, and after close the file must be exactly what it was.

`startUpWithOddSettingsFile_data` already has rows with a line of `1 << 20` bytes plus some framing. Such a file is over 1 MB, so those rows would now hit the new limit instead of testing long lines. I halve `bigLine` to `1 << 19` and rename those rows "512 KB". The settings tests' "1 MB lines" row changes the same way, to 300 KB. For the new case I build a file whose comment line alone is `1 << 20` bytes, so it is clearly over the limit, with a real `[Defaults]` section carrying `@STORED@` after it. The row expects false for the stored value being used, and the expected "after" bytes are the input itself.

That expected content still contains the `@STORED@` placeholder. So the final comparison must replace `@STORED@` with `storedValue` as well as `@SHOWN@`. Otherwise the unchanged file would be compared against the raw placeholder. None of the other rows' expected bytes seem to contain `@STORED@`, so the extra replace should not change them. The check that `recorder.messages` stays empty should probably still hold, since the refusal goes straight to stderr through `fputs` rather than through Qt's message handler. I still need to confirm that when I run it.